An expression view builds SQL against an open file's schema, but the connection can now let go of an idle attached file to make room for another. When that happens, the view's ordered-row query and its change stamp fail or read stale state. They should work reliably for any open file.

ExprView runs two pieces of SQL that name file_->schemaName() directly, outside the file's own operations. The first is the PRAGMA data_version query in stamp(). The second is the ordered SELECT in buildOrderedRows(). Both assume the file's schema is attached. Since the driver may now detach an idle file, those statements could fail to prepare. Worse, after a re-attach the data_version counter starts over, so comparing commits across attachments would give a false "unchanged" or a false "changed".

I call file_->ensureAttached() right before each prepare. In stamp(), if it fails I return the stamp with only writes set, and otherwise I record data::driver::generation() so that stamps from different attachments never compare equal. I put the check in the view and not in prepare() because only the caller knows which schema its text names. Tests should evict a file by attaching others, then confirm that the view still orders rows and that its stamp reports a change across the re-attach.